The navigator window cannot yet be used comfortably from the keyboard. Tab wanders in an order that does not match the screen. The search box comes only after the lists, filters, groups and the code view's buttons, and some Tab stops may land on things that are not real controls. After Space on a kind button, it is not checked that focus stays on that button or that the list caption changes. Typing a component's name into the Components box and pressing Enter should choose it. That should work in any letter case and even when the kind filter has left the component out, and a filtered list should say what it keeps. Keyboard-only users need all of this to work the window.

Today the test that walks the Tab order only checks two things: each kind button and the search box are reached exactly once, and the search box comes somewhere within the first 20 stops. Its message even says that the lists, filters, groups and the code view's buttons lie before it. So the order is only loosely bounded and does not follow the layout. The search box sits in the row of the kind buttons, to their right, so a reader expects it right after them. I want the existing test to say so exactly: the stop two before the search box is axLastComp. The stop in between is probably whatever sits next to it in that row.

I could pin the whole order as a fixed list of control names, but that breaks whenever the form gains or moves a control. Instead I state the rule a sighted user actually relies on. Tab goes row by row from the top, and left to right within a row. Every stop must map to a hosted forms::Control. I resolve each focused widget to the first hosted control that owns it, skipping frames. An OptionButton inside a container counts at the frame's place, because arrows move within a group and the group occupies one place on screen. Two stops whose tops lie within half of txtFind's height count as one row, and the next stop must then be further right. Otherwise it must be further down. That tolerance absorbs controls of slightly different heights in one row.

The walk starts on the toolbar. I give tlbr focus, press Tab and then Backtab, which lands on its own Tab stop rather than an inner button. From there I press Tab until a widget repeats, capped at 80 presses. The walk must begin at tlbr, end at cmdColor and hold tlbr only once. When a stop belongs to no control, the failure prints the widget's parent chain and the names walked so far, so it can be located. I need std::optional for the mapping, hence the include.

For the kind buttons, the Space test gains two checks. After Space, focus stays on axForms and Label1 reads "Filtered". Space on axAllComp brings back all four entries, keeps focus there and restores the "Components" caption.

A new test covers typing a component's name. First, "frm" in txtFind with Enter narrows the combo. The list tooltip must then mention "FRM", so a narrowed list tells what it keeps. Then I select all in the combo's edit, type a name and press Enter. "FRMMAIN" must pick frmMain whatever the case and keep the narrowed two entries. "modMain", which the filter left out, must be chosen anyway and bring back the whole list of four. "nowhere" matches nothing: the text stays as typed, the list stays whole and the procedures already listed remain. At the end the caption is "Components" again and the tooltip is back to "All Components ComboBox".

The form itself has to follow these tests. Its tab indices need reordering, and stops that draw no focus need removing. The kind buttons must keep focus and set Label1. The combo's Enter handling must match names without regard to case and clear the filter when the chosen component was filtered out, and the list tooltip must describe the filter. The tests elsewhere for bookmarks, search-and-jump, the menu keys and Go To Declaration from the keyboard build on the same keyboard paths.